The traffic pane shows received and forwarded blocks only as raw text and hex dumps. Users watching a known device want each block decoded into readable lines, in both directions, including blocks relayed in spy mode. Optionally, they also want the time since the previous block shown in the block header.

Right now ReceiveCluster writes a header built from logic::LogHeader with the current local time. It takes the cluster and calls AppendHexDump. In spy mode it also logs the block under the other port's Snd prefix, appends CR/LF if ACR or ALF are checked, and pushes the block onto Forward. Nothing interprets the bytes. The receive header should go through a BlockHeader helper so the "time since previous block" option applies to received blocks. The spy-mode Snd header stays on LogHeader.

Decoding is per port, so I look up the receiving port's state with DecodingOf(Port) and feed it the block as FromDevice. The forwarded copy goes to the other port's decoder as ToDevice. I pick that decoder by comparing &Own with &kPort1Prefixes rather than adding a parameter. I decode after the CR/LF are added, because that is what the device actually receives. This matches SendToPort1 and the console watcher's block + forwardEnd_. A test should pin that down: a forwarded block decodes on the opposite port with its line ending included, and it does not decode when SpyMode is off.